Several sources no longer match the project's formatter. One line in the Bayes Gibbs inclusion-step test runs past the column limit, and other files break lines where the formatter would join them. Bring the code back in line with the formatter's output so format checks pass and future diffs stay free of layout noise.

In the InclusionStepKeepsResidualsOfIncludedMarkersOnly test, the inclusion_step call packs the precision lambda onto the same line as c, rng, xx, delta, 1.0 / c.var_e and log_odds(0.3). That line runs past what is probably a 120-column limit, so the lambda should start on its own continuation line. Elsewhere the problem is the reverse: lines are wrapped where they would fit. Examples are the check_bayes_arguments call, the result_tuple return, bernoulli_score's signature, the better condition in update_best_rule, and the target_clones attributes that sit on their own line above count_bed_codes, and_into and and_count.

I will rerun the formatter over every affected file instead of fixing lines by hand, so that each wrap matches what the tool produces. Every edit is whitespace only. Tokens, attributes, lambdas and call arguments stay the same, so behaviour cannot change. No new test is needed. The existing tests, including this one, should still build and pass, and a formatter check should then report nothing.